The new download dialog takes only one address. Its box is squashed into one line, so pasting several addresses gives one broken URL. Users want to paste many addresses, one per line, and get one download per line. Lines the dialog cannot use should stay behind to be fixed, and the good ones should still be added.

Right now askNewDownload_ calls AskNewDownload(this, ctx_.texts, prefill) and gets back one answer with a single url. addUrl strips "\r\n", trims the text, drops it if empty, and builds one AddRequest: deferFlag is -1 for "LATER", and the user and password are copied over. The prompt will now check its own lines. It keeps any unusable lines in the box with the reason next to them and hands back a list of urls. So the choose-and-add logic moves out of addUrl into an addAnswer member that loops over answer.urls. That member probably lives in a new source file next to importList.

The prompt can stay open after a partial success. So the usable lines from that same choice have to be added at once, not when the dialog closes. That is why I pass a second callback into AskNewDownload, and it forwards to addAnswer. The callback captures this, just like the outer lambda does, so its lifetime matches the window. The tests have to switch to the urls list. An empty list must add nothing and say nothing. Refused schemes must still show text 400. LATER and NOW with credentials must each produce exactly one record.